The test fakes header includes browser headers by bare file name, such as "catalogue_view.h" and "prompts.h". That only resolves while every source folder sits on the include path. The headers are being sorted into core and ui areas under a browser root, with catalogue helpers elsewhere. The fakes need to include through the same rooted paths, and their formatting should match the rest of the code.

The fakes header declares ScriptedPrompts, RecordingView and TemporaryHome. It pulls in the CatalogueView and Prompts interfaces by bare name. Elsewhere, includes are moving to rooted forms: "browser/core/catalogue.h", "browser/ui/print_category.h" and "catalogue/capitals.h". Bare names would keep the test target tied to a flat include path, or they could pick up the wrong header once folders are split. So I point both includes at "browser/core/catalogue_view.h" and "browser/core/prompts.h", because those two interfaces belong to the core part. The test build probably needs the project root on its include path rather than each folder. I still need to check that in the build files.

While I'm in the file, I indent the public and private access labels by two spaces. That matches the formatting style applied in the other files, and it changes no behaviour. Nothing in the fakes' logic changes. The existing tests that use these fakes should simply compile and pass. A compile of the test target with only the root on the include path is the check that matters.